vedar-pack talks to people in English while the program's own texts are Russian. Every message, the usage text and the yes/no column of `list` should be in Russian. The command line is also too forgiving. Extra arguments, missing operands, unknown options and a bare `--scramble` should each be refused with one line naming the mistake, then the usage, and exit code 2, touching no files. `-h` should work like `--help`. `--scramble` should be accepted before the operands. `list` needs a header row and should mark entries that are superseded or run past the end of the file.

Today every string the tool prints is English. The usage text starts with "usage:". StatusText gives "not an archive (bad signature)", "truncated archive…" and "damaged directory…". OpenArchive says "cannot open", and Create says "is not a folder" or that a name "cannot be written in code page 1251". The `list` output writes a hidden column of "yes"/"no" and has no header. The existing tests match these English fragments, so changing the wording means rewriting the expectations in the same step. I want the tests to fix the exact Russian phrases, because the messages are the interface a person reads.

The command-line side is the bigger gap. The current tests only check that "frobnicate", "--frobnicate" and no arguments give exit code 2, and that "--help" prints something containing "vedar-pack create". Nothing checks what happens with `list a.dat b.dat`, `create a.dat` or a trailing `--scramble` with no pattern. I should not guess what the parser does there now. What I want is one precise rule. Any mistake prints a single "vedar-pack: …" line that says what went wrong, for example "неизвестный ключ", "неизвестная команда", "лишний аргумент b.dat: команде list нужен только АРХИВ" or "--scramble требует шаблона", then the usage. All of it goes to stderr with exit code 2, and stdout stays empty. A bare invocation prints only the usage on stderr. `--help` and `-h` print it on stdout with exit code 0. A test with a table of argument vectors and expected message prefixes covers this cleanly. After the loop it asserts that no "a.dat" was created, so a bad command line never gets as far as writing.

The option check needs some care. An unknown option after a command, as in `list --all a.dat`, should name the command. In `create`, "--squeeze" is reported plainly as an unknown option. `--help` followed by anything counts as an extra argument. `--scramble` should be allowed anywhere among the create arguments, including before АРХИВ and ПАПКА, so that people are not forced to remember an order. A separate test builds an archive with `--scramble *.txt` placed first. It checks that a.txt is listed as hidden ("да") and b.htm as not ("нет").

`list` gains a header row, "имя\tразмер\tсмещение\tскрыт". The test checks the first line exactly, while the existing newline count of 4 stays, since the old test already expected it. For damaged archives, the extract test has a duplicate dup.txt and a cut.txt whose size, 100000, runs far past the data. Listing that archive should succeed with exit code 0. The last column should then carry "(заменена более поздней записью)" or "(выходит за конец файла)" instead of да/нет, so a person sees why extract would behave as it does. The extract errors become "пропущен …: имя ведёт за пределы …" and "запись выходит за конец архива; записано N байт из 100000". The test leaves N open but pins the " байт из 100000" tail.

The refusal cases in Create get Russian too. The 1251 message becomes "кодировке windows-1251". The over-long name should report its actual length, "имя длиной 261 байт, а можно не больше 255", because 130 + 1 + 130 is 261. A case clash reads "под одним именем page.htm". An empty folder says "нет файлов", and a missing one says "none — не папка". Each of these keeps exit code 1, distinct from the code 2 used for command-line mistakes.

Beyond this test file, the tool's source needs the new usage block listing all five forms. It also needs a stricter argument parser, Russian status and error strings, and the list annotations. I should check that the stream writes UTF-8 bytes consistently, since the tests compare raw std::string contents.